Trailing comments in this header are padded to hand-aligned columns that do not match how the rest of the codebase is formatted. Bring this file's comment spacing in line with the project's uniform formatting style so that formatter runs stay clean and diffs stay small.

Across the project, trailing comments are being normalized to the spacing an automatic formatter produces, which is one space before the double slash of the widest member in a block, with the others aligned to it. In this header, the fields of GroupReportSpacing (firstTop, step) and of PlacedPrintText (index, numberAt, area, frame, parameterOverlay, dateOverlay) carry extra hand-added padding that the formatter would rewrite. I leave the comments' wording alone, so the code's meaning does not change. Only whitespace changes, not declarations, initializers or types.

The same normalization probably applies to other headers, sources and tests in the project, such as single-line inline functions and enums, so I reformat this file alongside them rather than reflowing it by hand differently. There is nothing behavioural to test. The existing group-report layout tests should still build and pass unchanged, and a formatter check over this file should report no differences.